Tree animation gets wind at the wrong place. Each element samples the wind at its own origin, and the tree's animate samples once at the model origin. The tree's 'P' position is never added, so a tree placed away from the origin feels the wind meant for the origin. A segment should feel the wind at its midpoint, which matters once the wind varies in space. The integration also reads a global time step from the app timer, which ties the dynamics to that timer. Wind should be sampled at each element's real world point, and callers should set the step time.

Today `CSegment::computeForces` walks its children and then calls `computeOwnForces(sampleWind())`. The base `sampleWind` reads the translation column of `modelTransform` and asks the wind source for the wind there. Its comment justifies this by saying the wind is uniform, so the origin can stand in for the midpoint. `CTree::animate` goes further and samples once at {0,0,0} for every element. `stepOwn` takes `h` from the global `timeStep`, which is why this file includes "app/timer.h". Both shortcuts stop holding as soon as a wind field varies in space or a tree is placed with a 'P' offset.

I'll have each element class own a virtual `sampleWind(treeOrigin)` that picks its sampling point. For a segment that is `kHalf * length` along its own axis; for a leaf it is its origin. Both go through a shared protected `windAtLocal(p, treeOrigin)`. That helper transforms `p` by `modelTransform`, adds the tree origin and returns zero when there is no wind. The tree origin is threaded as a parameter rather than stored per element, because it belongs to the tree and the tree already holds `position`. `CTree::animate` keeps its cheap path for a uniform wind (or none) by sampling once at the trunk's midpoint, and otherwise calls each element's `sampleWind(position)`. I would rather keep the per-step sample than drop it, since the frame product per element is wasted work for uniform wind.

For time, `step` and `stepOwn` take `dt` in seconds and the timer include goes away. The existing clamp stays as it is: `h` is `dt` capped at `kStepCap`, and anything not greater than zero becomes 0, while a NaN fails the `dt < kStepCap` test and becomes `kStepCap`. A leaf has no inertia, so its `step` ignores `dt`. The no-argument `computeWindForce` overloads have no tree origin, so they sample with a zero origin. The wind is still read from the previous step's frames, as every other force is.

Other things must change in step. The element interface gets the new virtual signatures, a `drawOwnGlyphs`, and `sampleWind` made public. Leaf and tree code follow, and the parameters header now comes from "parameters/parameters.h". The test fixture can no longer set `timeStep`, so it passes a frame time of 0.04 and a zero origin explicitly. Tests should check three things. A segment samples its midpoint rather than its origin under a non-uniform wind. A nonzero tree origin shifts the sampled point. With a uniform wind, the per-element path and the tree's single sample agree. The step should also be checked to follow the `dt` it is given, up to the cap.